Forcing a port's PHY down with "port/d/<fpga>:<port>:1" is covered by tests only for scattered ports, not for every port on both FPGAs. Which register a port's setting lands in depends on the type each port is given, and some ports must be refused. Nothing today proves that every port writes only its own bits, or that the ports that cannot be forced down leave every register alone and fail with a clear message and status. We need a check over all twelve port numbers on both FPGAs so that a slip in the port-to-register mapping is caught.

The set command "port/d" goes through TRANS_SetPortPhyDown. The result depends on the property each port carries. On FPGA 0, ports 0–7 are type 0, and ports 8–11 are type 5, numbered from 0. On FPGA 1, ports 0–1 are type 2, ports 2–3 are type 3 (numbered from 0), and ports 4 and up are type 5. Existing tests touch single cases. None walks the whole range, so a wrong bit, a wrong register or a write spilling into a neighbour could pass unnoticed.

I want one test that loops over FPGA 0 and 1 and ports 0 to 11, with a scoped trace naming the exact command. For each case it zeroes a fixed set of watched registers first. On the trans node these are 0x1401 (reset) and 0x1417 (forced down). On the sbuf node they are 0x5400, 0x5800, 0x5C00, 0x7800 and also 0x4C00, as a register that must never change. It clears the syslog, runs the command, and collects every watched register that is now non-zero as a (node, register, value) tuple.

Comparing the whole collected list against an expected list is stronger than checking the target register alone. It also catches a stray write anywhere in the watched set. That is why I pull in tuple and utility, and compare vectors.

The expectations, per case:
- FPGA 0, ports below 8: bit `1 << port` set in both 0x1401 and 0x1417, and nothing else.
- FPGA 1, ports below 4: the two-bit reset field at bit 5 set, giving 0x60 in that port's own register, in the order 0x5400, 0x5800, 0x5C00, 0x7800.
- Every other case: the list is empty.

Types 2 and 3 each number from 0, yet ports 2 and 3 must land in the third and fourth registers, not reuse the first two. That is the edge most likely to be wrong, and the per-port table pins it.

For the refused ports, the register list alone is not enough. The test should also find "FPGA[f] Invalid PortID [p]" in the syslog. It should check the output is exactly "FAILED\nFunction TRANS_SetPortPhyDown exe error, iRet = -1331\n" with status -1331. The reverse matters too: a port that succeeds must log no such line, print "SUCCESS\n" and return 0. So the check ties "refused" to "want is empty" in both directions.

Ports 8–11 on FPGA 0 and 4 and up on FPGA 1 come back from the property lookup as the same port number. They are still refused, which the test should make visible rather than assume.

No production code needs to change for this. It only relies on the simulator's register, syslog and run helpers that the fixture already uses.